Loading and saving a message box look file does not follow the file's own layout. The sections and the keys inside them are handled in whatever order the internal property list has. A saved file therefore lists keys out of order. When a number in the file is bad, the load stops with an unpredictable set of properties already changed. It can have read keys that come after the failing one in the file. Loading and saving should walk the file in its own order: STRING, SPACE, SIZE, COMMON, each with its keys in their documented order. A failed load should then leave everything before the bad key read and everything after it untouched.

Today `Msg::LoadProperties` and `Msg::SaveProperties` both loop over `MsgPropertyTable()`. For each entry they ask `Selected` whether the entry's `def.section` is wanted, and then read or write that one key. The order of work is therefore the table's order, not the look file's. Loading has no error handler: a numeric key that is missing or not a number raises 13 from `ToLong` partway through, and whatever was assigned before it stays. The existing test shows the effect. With `spHicon_Label=wide`, `spHleft` still ends up as 200, so the table probably lists `spHleft` ahead of `spHicon_Label`, the reverse of the SPACE section's key order. Saving has the same root cause: keys are written in table order, so a fresh file's layout follows the table rather than the documented sequence.

The fix I want is a single description of the file: the four sections in file order, each with its keys in file order. Both load and save should walk that. For each key, I look up its `MsgPropertyDef` by name, so the kind (`String` or number) and the member pointers still come from the existing table. `Selected` then takes the section entry instead of a raw section string. Its mapping of STRING, SPACE, SIZE and COMMON to the four flags stays as it is, and the sound flag stays ignored as before.

The code suggests an obvious alternative: reorder `MsgPropertyTable()` itself. I prefer not to. That table is probably used elsewhere, for lookups by name through `Let` and perhaps for other persistence, and I do not want its order to silently carry the file format. An explicit per-section key list also documents the file layout in one place. The name lookup is a linear scan per key, which is fine for about forty keys. If a key in the list has no table entry, that is a programming error, not a data error, so I throw `std::logic_error` rather than a runtime error number a caller might catch.

On edge cases, nothing else changes. String keys that are missing still read as empty through `ReadIni`. Numeric keys still go through `Let` with `rt::Variant(value).ToLong()`, so range and type errors raise exactly as now. `SaveProperties` still returns the result of the last `WritePrivateProfileStringA` call. With the new order, a bad value at the first SPACE key means the whole STRING section has already been read. The later SPACE keys and all of SIZE keep their defaults.

The lists have to match the table: 15 STRING keys, 12 SPACE keys, 9 SIZE keys and 6 COMMON keys, spelled exactly as the property names, including the odd existing spellings such as `strAbord`, `strMailAdress` and `SendMethode`, which are on-disk key names.

Tests should pin down both directions. For loading, the failing-number test should put a value for `strMailSubject` (the last STRING key) and a SIZE value into the file. It should then expect `strMailSubject` read, `spHleft` left at its default of 165 because it follows `spHicon_Label`, and `ButtonsWidth` at its default of 1200. For saving, a test should save a default `Msg` and parse the file back. It should check that the section headers appear as STRING, SPACE, SIZE, COMMON, that STRING has 15 keys from `strOk` to `strMailSubject`, and that the SPACE and COMMON key sequences match exactly.